The archive save tests cover a write error but not a failure when flushing data to disk. A flush failure during save should throw and leave the original archive untouched and usable, with no leftover files. A test should guarantee this.

The failing-save fixture already checks that a write error throws and never replaces the archive. It confirms this with ExpectOnlyTheArchiveInTheFolder and ExpectUnchangedAndUsable. A failed flush is a separate path. A save can write every byte and still fail when the data is forced to disk, and nothing pins down that this case throws instead of going on to replace the archive. The platform fault-injection facility, which other tests are starting to use, lets me make one operation fail. I'll set a FaultRule whose op is FaultOp::kFlush, with no path filter, so any flush during Save fails.

The test opens and changes an archive, installs the rule, and expects Save to throw std::runtime_error. It clears the rules straight after the expectation. That matters because the later checks, and probably other tests, need normal I/O. Then it asserts the folder holds only the archive and the in-memory archive is unchanged and usable. If Save doesn't throw, the rules still get cleared, because EXPECT_THROW doesn't abort the test. I need to include platform/fault_injection.h.